Exporting a sprite animation to GIF does the same heavy work over and over for frames that only continue the previous one. Such a frame shows the same picture and mask as the frame before it, yet it is still rendered, and in the GIF writer it is mapped and dithered again. Long animations with held frames export slowly for no reason. The output must not change. Repeated frames should still be written, and they should keep their weight in the colour count that builds the palette.

Three places walk every played frame, and each calls Render for every one. ExactColours collects the distinct colours. QuantisedColours adds each frame's pixels to a libimagequant histogram. WriteGif renders each frame and calls palette->Map into indices, then writes the graphics extension and the image. Render clears the buffer and composes picture and mask. When frame i shows exactly what frame i - 1 showed (a continue frame), all of that work repeats and produces the same bytes. I want PlayedFrames to answer that question cheaply. It can compare GetPrevImage and GetPrevMask for i and i - 1, and frame 0 never counts as the same as the one before. The encoders can then keep what they already have.

The three callers need different treatment. In ExactColours a repeated frame adds no new colours, so I skip it entirely. In QuantisedColours I must not skip it. The histogram weighs colours by how often they appear, and dropping held frames would shift the palette. So I only skip the Render and still add the rgba buffer, which still holds the previous frame, as an image. In WriteGif I skip both Render and Map. Mapping the same pixels to the same palette gives the same indices, dithering included, so the indices buffer from the last frame stays valid. The extension and image descriptor are still written for every frame, so frame count and delays do not change.

All of this relies on the buffers being carried across loop iterations in order, and it does not cover frames that are equal only by content. A test should export an animation that has continue frames and check the output is byte-identical to a full render. It should also check that the quantised palette does not change.